Running "pixmoractl COMMAND --help" (or -h) does not show help for that command today: the flag is just handed to the command, so it behaves like a normal argument or a mistake. Users can only see the one-line usage and summary in the general listing. They need a way to see a command's options and a worked example, and the general usage should point them to it. The tool should also start cleanly when no per-user runtime folder is set up.

Right now main picks the command by name, sends an unknown name to PrintUsage on stderr with CtlExitUsage, and otherwise calls command->Run(arguments). Nothing handles --help at the command level, so every command would have to parse it on its own. The registry now keeps longer help text per command through AddHelp and Help, filled by the PIXMORACTL_COMMAND_HELP macro. So I check for --help or -h here, before Run, and print the usage line, the summary and the registered text to stdout, then return CtlExitSuccess. That gives every command the same behaviour without changes to each Run. If a command has no help text it still gets usage and summary. I add a trailing newline only when the text lacks one. PrintUsage gains a line that points to the per-command help.

There is one edge case. The check looks for the flag anywhere in the arguments, so an argument value that is literally "-h" would also trigger help. I accept that for a control tool. The unknown-command path stays before the check, so "pixmoractl bogus --help" still reports the bad name and returns CtlExitUsage.

EnsureRuntimeFolder is called before QGuiApplication is built, because Qt probably checks the runtime folder during startup, the same way the main program now does before its app object exists. Commands still need their help registered with the macro, and that needs a look. Tests should pin down that "COMMAND --help" and "-h" exit with success, print the usage line and summary to stdout, and include the help text. They should also check that the general usage mentions the hint.